The version-read feature report is assembled by hand inside HidDeviceManager::ReadVersion, which hardcodes the report ID 7 and the 0xFD command byte. I want the request bytes defined in one shared, separately testable place, so the device protocol does not drift between callers.

Right now ReadVersion builds a FeatureReport straight from a file-local constant, kFeatureReportId = 7, followed by 0xFD. It then sleeps kFeaturePause and sends the report with SendFeatureOn. The frame layout lives in the transport code. That means it can't be checked without going through the HID path, and any other code that needs the same report ID has to repeat the value. I'm moving frame construction into a CommandFrames header that exposes ReadVersionRequest(). ReadVersion calls it and keeps the result as a const FeatureReport.

I'm dropping kFeatureReportId from this file. Any other use of it here still needs a look, because each one would have to move to the shared definition. Otherwise this file stops compiling. The sleep, the send, and the error handling stay exactly as they are. A unit test should check that ReadVersionRequest() returns 7 first, then 0xFD, and that the padding bytes match what FeatureReport's brace-initialisation gave before, which is probably zero. The existing ReadVersion tests on the fake backend should still pass unchanged.